Committing a save group is slow when it holds many files. Each file is waited on separately, and each of those waits probably makes the disk empty its write cache again, so a group of hundreds of files pays that cost hundreds of times. A commit should instead wait about once for each file system the group wrote to. Files must still be renamed over their targets only after they are durable, each file's failure must still be reported, and a group should hold more files before it commits by itself.

Today Commit starts writeback on every waiting handle with sync_file_range, then calls fdatasync on each one in turn and records errno per file. The writeback overlaps, but every fdatasync still ends in its own cache flush. That flush cost repeats for every file, and it is probably what makes large groups slow. syncfs on any one handle flushes that handle's whole file system in a single pass. So I only need one syncfs for each distinct file system among the waiting entries.

To group by file system I need the device the temporary sits on. Add already stats the target for oldDevice and oldInode, and that refers to the file being replaced. It is not necessarily the same as the temporary's device, and the target might not exist yet. So I also fstat the handle and store st_dev as a new field, device, in Waiting. In Commit I keep a small vector of devices already handled and skip an entry whose device is in it. A linear std::find is fine because there are only a few devices. If syncfs fails, I fall back to fdatasync for this entry and every later entry on the same device, and record errno against each file whose fdatasync fails. That way a failure still reaches the right targets through the errors vector, and the rename loop that follows keeps using it in save order. The sync_file_range pass is no longer needed. A side effect is that syncfs may also flush unrelated dirty data on that file system; I accept that.

With the cost now fixed per file system, the default maxFiles can rise from 64 to 256, and the header comment should describe the single flush per file system. Tests should check two things. First, targets on one file system are replaced after a single commit. Second, with files on two devices, a forced syncfs failure still reports per-file errors through TakeFailure.